The inline pictures in the history view, the dashed rule between messages and the small per-message icons, do not reliably follow the active shell skin, and nothing pins down how they draw. A re-skinned client should get the separator in the skin's history-separator colour and the message icon from the skin's image for that icon id, fully opaque, at a fixed 16×16 size. The separator should be a dashed line 100 pixels wide and one pixel high, starting 5 pixels in. That way themes look consistent and regressions in drawing get caught.

The history control embeds two kinds of picture objects in its rich text: CYolWMMW_HistCtrl::CHistSep, the separator, and CYolWMMW_HistCtrl::CMsgIcon, built from an icon id and a second value whose meaning I still need to check. Both report a size through GetSize and paint through Draw(dc, point). I want both to take their look from whatever skin is installed with UI::SetShellSkin, not from anything fixed in the control. The separator should use Skins::SKIN_CLR_HIST_SEPARATOR, and the icon should ask the skin to draw its image id at full alpha.

I plan to check the drawing code against that contract and then fix it. The separator reports 100 by 1. It draws a dashed horizontal line at the given y, from x = 5 up to but not including x = 100. The icon reports 16 by 16, makes exactly one skin draw call with the id it was built with and alpha 255, and returns an empty string from GetText, so copying or quoting history does not pull junk text out of the icon. If the icon still loads its bitmap from resources, or the separator picks its colour itself, that is the part to route through the skin.

For the test I will reuse the SolidSkin fake from the menu tests, through MenuTestSupport.h, instead of writing another one. It records draw calls, and menu_test::SkinColour gives me the colour it returns for a key. I draw into a 120×30 memory bitmap filled white. Then I check the pixels on row 20: x = 4 must stay white, x = 5 must have the line colour, and x = 100 must stay white.

I should not tie the test to an exact dash pattern, so I only count line-coloured pixels in the range 5 to 99. The count has to be above 20, so something real was drawn, and below 95, so the line is dashed and not solid. For the icon I check the recorded id and alpha, not pixels, because the fake only records the call. The test must restore the shell skin to nullptr at the end and release its GDI objects, so that other tests do not inherit the fake skin.